When the settings file or its lock file cannot be used, for example because a directory sits where one of them should be, a flag write can hang instead of giving up. The screensaver or its config dialog then freezes. Such a write should fail after about a second and leave nothing that another process reads. Each run should also draw different trails, because the random seed comes from the time of day at construction. Tests should cover both: a blocked file or lock must never stall a process, and the seed must follow the clock.

Today `unwritableIniPath` blocks only the settings file itself. It creates a directory at `iniPath()`, builds a `QtKelvra` in the test process, calls `setSaverRunning(true)` and `setConfigOpen(true)`, and checks that another process still reads "1F=false 3F=false". Nothing blocks the lock files. If a lock cannot be taken, the write probably waits forever, and because it runs inside the test process, a hang would stall the whole test binary with no clear failure. The plan is that writing a flag gives up on a lock it cannot get after about a second. The test has to prove that, and in a way that shows a hang as a failure.

So I move the writes into a child process, the same way the binary already serves `--write-key` and `--print-flags`. I add an `openSaverAndDialog` entry point behind `--open-saver-and-dialog`. It builds a `QtKelvra`, sets both flags and returns 0. The test starts it with `QProcess`, waits up to 10000 ms, and expects the process to finish with exit code 0. A hang becomes a timeout, and a crash becomes a non-zero exit code. The old comment about Qt's settings cache holding the unwritten value in the writing process no longer matters, because that process has ended before anyone reads.

The test becomes data-driven, with a `directory` column and three rows: a directory at the ini path, at the `.lock` path, and at the `.write.lock` path. That third name assumes the writing code serializes on a second lock file next to the first. I still need to check the product code to be sure the name matches. In every row the test checks that the directory is still a directory afterwards and that a fresh reader sees both flags as false.

`init()` has to clean up all three paths. Until now it removed the ini file, recursively removed a directory at the ini path, and removed the `.lock` file. Now that any of the three paths may be left as a directory, I loop over all three and call both `QFile::remove` and `QDir::removeRecursively` on each. Otherwise a directory left by one row would break the next row and the later tests.

For the seed, I want a test that the seed really is the time of day in milliseconds at construction. I first call `qsrand` with `msPerDay`, a value no time of day can produce, so a constructor that never reseeds cannot pass by accident. I read `msecsSinceStartOfDay` before and after constructing, take four `qrand` draws, and look for any time in that range whose seeded draws match. I compare with `drawsAfter`, which I need to check reproduces the draws after a given seed in the same way. The range can cross midnight, so the loop steps modulo a day and runs until it passes `(after + 1) % msPerDay`. It includes both ends and also works when before equals after.

What the tests must pin down: a blocked settings file, read lock or write lock never makes a process hang or fail, it leaves no value that another process reads, and the constructor reseeds from the clock. I also declare `unwritableIniPath_data` and `seededFromTheClock` in the slot list and add the new branch in `main` before the test object is built.